While the radiosities are being calculated, the progress window shows only the iteration number. The bar moves only from one pass to the next, so during a long first pass it stays at 0 %. Users cannot tell whether the values are converging or how far they still are from the stop criterion. The window should show how much the last pass changed the values, compared with the criterion, and the bar should move during a pass.

Today each scene object's Iterate takes a stop check and returns only a bool saying whether some value moved beyond the stop criterion. HasChanged decides this relative to the new value. The caller therefore learns nothing about the size of the change and cannot show it. I want a small result type that records whether any value went beyond the criterion and the largest relative change in percent. It needs a Note step per value and an Add step to merge results across elements and objects. Iterate will return this type and take a pass object, which can also count finished elements so the bar can move within a pass. I could compute the percentage separately from HasChanged, but the number the user sees could then disagree with the decision to continue. So Note updates both from the same old and new values, and RelativeChangePercent also measures relative to the new value.

The edge cases need care. A value that leaves or reaches 0 counts as beyond any criterion, and its percentage should be infinite. A value that stays at 0 gives 0 %. Every Iterate override, the mirror tests and the progress text in the calculation have to follow. In this test I check four things. A change of 0.9999 % stays within a 1 % criterion. Merging a result that is beyond the criterion keeps both the flag and the larger percentage. Going from 0 to 3 gives infinity. RelativeChangePercent(0, 0) is 0.